The scenario tests have no single check that every dialog, opened the way the program really opens it, shows all of its texts. The dialogs are New Game Setup with engines, Engines, About, What's New, Time Control, Internet Game, Nickname Selection and the connecting box. A text that is clipped or missing in one of them can go unnoticed. A scenario verb should walk through them all and fail at the first dialog that shows less than it should.

The Verbs map already has small verbs that scenarios chain together: "answer layout" checks a dialog's layout, "command …" opens something through the program's command path, and "expect offered N texts, M pictures" checks the result. "engines well never" and "answer internet …" set up the preconditions, and "nickname-dialog" opens Nickname Selection. Covering every dialog currently means writing all of these steps out in each scenario, which is long and easy to leave half done. I'll add one verb, every-dialog-whole, that holds the sequence as a static array of step lines. Each step goes back through s.run with the current s.line, so a failure is reported against the scenario line that invoked the verb. I'm composing existing verbs instead of writing new checks so the dialogs are opened exactly the way the program opens them.

Some edge cases need care. Engines have to exist before New Game Setup is opened, so setup comes first. The connecting box appears only after "answer internet 127.0.0.1:{server} …", and {server} is probably expanded by run from the scenario's server. I stop on the first failure with s.HasFailure() so later steps don't pile up follow-on errors. A test should run the verb once in a plain scenario that has a server and check that it passes. It should also confirm that a deliberately wrong count fails.